Five fuzz findings still sit on the "beyond the bounds for now" list, so the replay cuts them off instead of requiring them to finish: the 15 MB literal string, the form of "q Q" up to 16 MB, the 16 MB-of-blanks form and Type 3 glyph procedure drawn ten times, and 1,000 tiny images across a clip edge. These should now run to completion within the normal bounds, like every other finding.

kBeyondTheBoundsForNow lists findings that the replay stops at the bound. For those, only two things are checked up to that point: no sanitizer report and nothing of the conversion left behind. Every other finding must end within the bounds. The comment above the array records why each one is slow. The string and the "q Q" form report millions of glyphs or saved states each way. The two 16 MB blank procedures push 168 MB of content each way. The tiny images take 17 s alone. I expect the work done elsewhere to make these cases cheap: the interpreter and imagekit should no longer repeat or report that volume. Taking the five names off the list is then the way to hold that gain. Keeping them listed would let a regression slip by, since a timed-out replay still passes.

Only the text drawn 100 times over itself and the 5 million tiny rectangles stay on the list, and I cut the comment back to describe just those two. Before dropping the entries, I still need to confirm that all five finish well within the bounds under the sanitizers while the whole suite runs on a busy machine, not only when run alone. Otherwise this test turns flaky.